Some language clients end their message header lines with a bare line feed instead of CR LF. The server's message reader only accepts CR LF, so for these clients it never sees where a header ends. It waits for more input and eventually drops the bytes as lacking a message header, and the session goes nowhere.

The reader should accept header lines ending in LF or CR LF, in any mix, and still find the body exactly where it starts. CR LF clients must keep working as they do now, including recovery when a header follows stray bytes.

Right now `readHeader` looks for the literal "\r\n\r\n" in the unread part of the buffer. It takes everything before it as the header block and moves `at` past it by `blank + 4`. `eachLine` splits the block on "\r\n". The recovery path, which finds a `Content-Length` name in the middle of the block, checks that the two bytes before it are "\r\n" and that everything before those bytes splits into valid header lines. All three places assume CR LF. A header written with bare line feeds has no "\r\n\r\n" at all, so the reader returns nothing until `kMaxHeader` is exceeded and then reports the bytes as having no message header.

I want one notion of a line ending: a line feed, optionally preceded by a carriage return. For splitting, `eachLine` can search for '\n' and strip one trailing '\r' from the line. For finding the end of the header I can't just search for "\n\n" and "\r\n\r\n" separately and take the earlier match. Mixed forms like "\r\n\n" or "\n\r\n" also mark a blank line, and the body offset depends on which form matched. So I'll walk the line feeds in order. At each one I check whether the next byte is '\n' or the next two are "\r\n". I return both the block end, which excludes a '\r' just before the first line feed, and the body start, which lies after the blank line's line feed. `at` then advances by that body offset instead of a fixed 4.

A few edge cases need care. If the buffer ends on "\n\r", the bounds check `i + 2 < text.size()` fails and the reader waits for more bytes, which is right, since the next byte may be the '\n'. A '\r' without a following '\n' is not a line ending anywhere, and `eachLine` removes only a single '\r' at the end of each line. In the recovery path, the byte before `Content-Length` now only has to be '\n'. The part before it is passed to `eachLine` without that byte, so a '\r' left at its end is stripped there and the prefix lines still validate. The size limit and the malformed-frame message for oversized junk stay as they are.

I don't think anything outside this file needs to change for the framing itself. The serving loop just consumes the frames the reader produces. The message writer should probably keep sending CR LF, since clients expecting it are the majority. That still needs a look.

Tests should cover several cases. A header and body written with bare LF must come out as one frame with the exact body. A mix of CRLF header lines with an LF blank line, and the reverse, must do the same. A plain CRLF message must give the same frame as before. A message fed in pieces, split between "\n" and "\r\n" at the end of the header, must not be cut early. A `Content-Length` that follows stray bytes with only an LF before it must still be found. Each test should check that the following message starts at the right offset, so an off-by-one in the body start is caught.